When the server reports that a backup restore has finished, the desktop client keeps showing the data it had before the restore. Products, purchases, tills, users, devices, cash movements and the rest stay stale until someone refreshes each page by hand, so staff can act on records the restore has replaced. When the operations status shows a restore has ended, every other section should reload on its own. That reload must not be lost if the status arrived while another action was running. It must not run against a different login. The administration lists should refresh through the administration feature.

Today refreshLoader maps each DesktopRefreshSection to a loader. Several of them still point at AppController members through own(): refreshCashMovements, refreshDevices and refreshManagedRegisters. The users section calls administration_->loadUsers. The administration, operations and reports code now lives in feature classes with their own headers, so the includes here have to move from the old state headers to the feature headers. AdministrationFeature already offers refreshUsers, refreshDevices (which loads nothing unless the session is an administrator's) and refreshCashMovements as background loaders. I want the cash movements, users and devices cases to call those directly rather than keep copies on the controller.

The registers section is different because it covers two things: the managed tills list and the till state of the sale side. I'll keep refreshManagedRegisters on the controller but build it from parts. It awaits administration_->refreshRegisters, then till_->loadTillState, and returns one RefreshApply that applies both. Nothing changes on screen until both loads succeed. I dereference the optional from refreshRegisters without checking it. I'm counting on that loader always producing an apply step, which replaceWith probably guarantees, but that still needs a look.

The restore case is the real gap. OperationsFeature::loadStatus notices when the new status reports a restore ended since the stored one, and it calls controller_.reloadAfterRestore(). So the controller needs that entry point. It marks every section in desktopRefreshSections as stale except operations, whose status was just stored. The obvious move would be to call refreshStaleSections right there, but that call happens inside an apply step, possibly while an action is running. Refreshes started then would be dropped when the action ends. So I wait on the changed signal and start the refresh at the first notification where busy_ is false. I capture the current api_ as a weak_ptr and only refresh if it still equals api_, so a logout or a new login in between cancels it. A second restore report disconnects the earlier wait before connecting a new one, so there is never more than one pending.

refreshStaleSections walks the sections in order and awaits each refreshDesktopSection in turn. It holds a QPointer to itself so it stops if the controller is destroyed between sections. The caller does not await it, because each section already handles its own failure quietly and nothing in the signal handler could use the result. I'm assuming refreshDesktopSection clears a section's stale mark once it loads. That is probably how the existing stale handling works, but I should confirm it so sections are not refreshed twice.

Tests should check several things. A status change that reports a restore ended refreshes every section except operations exactly once. If an action is busy at the time, nothing starts until a changed notification arrives with busy_ false. Switching or dropping the login before that point prevents the reload. Two restore reports in a row lead to one reload pass, not two. The registers refresh should apply the managed list and the till state together, and neither if either load fails. The devices refresh should still load nothing for a non-administrator.